The fuzz target for the start's recovery feeds its input only to the install journal. The start now does more. It retries the journal of an uninstall that was set aside under "uninstall/unrestored-*". It also keeps notes of what the install window has already said once, in "uninstall/install.notices". None of this is fuzzed. The target should give the same bytes to all three files and keep its existing guarantees. It should also check one more thing: whatever bytes the notes file holds, a run that meets one thing keeps its note.

Today the target writes the fuzz input only to app/uninstall/install.journal. It builds a directory with the person's files, another widget's files and record, a kept file, and a link to a folder outside. It runs the start's recovery and checks the invariants: nothing outside the directory changes, the layout, screen file, other widget's file and settings stay, and only an unfinishable journal is left. The start now has two more inputs it trusts. One is the journal of an uninstall set aside under unrestored-*. The other is the install notes file, which InstallThread reads through InstallNotices. It uses them to say once that a ".zip" is a folder or no file, and to give the not-now reasons once. Neither file is exercised, so a parser crash or a set-aside journal that reaches outside the directory would go unseen.

My plan is to build the input as one QByteArray and put the same bytes in three places: the main journal, unrestored-20260101-000000/install.journal, and install.notices. A single input keeps the target simple, and it lets odd journal bytes reach the set-aside path too. Splitting the input across files would need a format and would weaken coverage of each parser. The existing checks keep covering everything, since the retried journal must obey the same rules. I'll update the header comment to say so.

For the notes I'll add a check after the existing ones. I open InstallNotices on the app directory and ask isNew for a path (app/main.xml) with some text. Then I save with true, which I take to mean a whole run. A fresh InstallNotices must then report that pair as not new. This pins down that garbage in the notes file is read as notes only, without crashing, and that saving after a whole run keeps what was just said, whatever the file held before. The test file needs to include InstallNotices.h.